A later run decides whether a leftover hidden ".zopra-<pid>-*.part" file is abandoned by checking whether its maker's process id still runs. Process ids get reused, so an old part can look alive, or a live one can look dead. A later run should instead tell reliably whether a part file is still being written.

Today TemporaryOutput::openNamed creates the hidden part with NewOnly and relies on the process id in hiddenName so that LeftoverParts can later ask "is this maker still running?". That check is unreliable. Once the maker dies, its id can be reused by an unrelated process. The id also says nothing about whether that process still writes the file. What actually matters is whether the file is being written. A lock held on the open file answers that directly, and the operating system drops it when the process dies. So I take a lock through a new PartLock::hold(m_file) right after the open succeeds, and keep the pid in the name only as a hint for people. The O_TMPFILE path has no name and needs no lock.

The class comment and the hiddenName comment must say the part is locked while written and that the pid is informational. LeftoverParts probably has to switch from a pid check to testing the lock, and that still needs a look. Tests should pin down two cases: a part held open by a live TemporaryOutput is not removed, and an unlocked part left behind is removed.